Formatting across the sources is inconsistent: some statements are wrapped well before the line limit, while others run past it. The whole tree should follow one formatter style, so whitespace churn stops cluttering reviews of real changes. Behaviour must stay exactly the same.

In this file, the check in EntryMatches that compares each name unit against kPlatformCase.lower is split over two lines even though it fits on one. In ReadWhole, the return statement breaks after the `||`, so the whole ReadFile clause sits on one overlong continuation line. Both come from hand wrapping rather than from one agreed column limit. Elsewhere in the tree, trailing comments use two spaces instead of one, and long signatures wrap at different widths. I would rather run the formatter over the whole tree than fix lines by hand, so the result is reproducible and can be enforced later.

The main risk is an accidental change in meaning. I need to confirm that only whitespace moves. In ReadWhole, `got == bytes->size()` must stay inside the parenthesised conjunction with ReadFile, and the short-circuit order must stay the same. In EntryMatches, the `unit > 0xFF` guard must still come before the table index. No new behaviour test applies. The existing tests should pass untouched, and a formatter dry-run check is what keeps the style from drifting again.